The main window has four tabs that do nothing yet: R.A.B.C., Historical, Config and Price Plan. Their buttons, comment boxes and fields are not wired up, so users cannot open, edit, save or print these documents. The wanted outcome is that each tab works like the ones that already do. Files open and show their contents, and edits mark the document as changed. Save and Save As behave sensibly, and the R.A.B.C. table, its chart and the statistics can be printed. A file that could only be read in part must never be silently overwritten.

Right now the private slots section has only empty comment headings for the R.A.B.C., Historical, Config and Price Plan tabs. The class already forward-declares RabcRecord, HistoricalRecord, MachineConfig and PricePlan, and it has the FillGuard convention that keeps filling controls from a document from counting as an edit. Those four documents simply have no handlers in the window. Widgets in the form named for them probably emit signals that nothing receives.

I'll rely on Qt's connect-by-name convention, on_<object>_<signal>, for the slots, the way the existing tabs seem to. That means every slot name has to match an object name in the form exactly, and I still need to check those names in the form. Some slots are not form objects, such as graphLevelButton, graphTempButton, the label*_listWidget2_clicked group and labels_listWidget2_released. Those have to be connected by hand in the implementation.

Config has twenty-six setting buttons: mode, energy, date and time format, units, payment, water saving, thermal shutdown and buzzer. One handler per button, each redoing its group's look and the value it stores, would be a lot of repeated code. Instead I'll declare a ConfigGroup enum, forward-declared here and defined in the source. The slots go through chooseConfigValue, which takes a pointer to a MachineConfig setter, with one overload for int and one for bool. It updates the group's look, stores the value and marks the configuration changed. setConfigGroupLook and unselectConfigGroup keep the selected look in one place. The Historical page buttons get the same treatment through showHistoricalPage and selectHistoricalPage, and the Price Plan program and day toggles go through togglePlanProgram and togglePlanDay. The date spin boxes all end up in editPlanDate, split by PlanEnd and DatePart enums.

The main edge case is a file that was read only in part. Saving it back to its own path would throw away whatever could not be read. Each tab therefore keeps a flag: rabcReadInPart, historicalNeedsNewName, configNeedsNewFile and pricePlanReadInPart. While the flag is set, Save turns into Save As. Cancelling the dialog, or a failed write, must leave the current path as it was. Config also asks before Open or New replaces a configuration with unsaved changes, through mayReplaceConfig. The Price Plan must refuse to save when the start is not before the end, so planDatesAccepted warns and returns false. The minute fields are QLineEdits that report text, so editPlanMinute has to cope with partial or empty input. When the settings currency changes, the shown price should be refreshed without counting as an edit, which is why showPlanPrice is kept apart from the price slot.

For printing I'll build QTextDocuments rather than draw with a painter, so table and chart share one path and the language in use applies. rabcTableDocument takes a first row and a count so each page can be built separately, rabcChartDocument puts the chart inline as a picture, and composeHistoricalPrint fills a document for the statistics. The header then needs forward declarations for QTextDocument, QFrame and QLineEdit. It probably also needs <array> and <memory> included, which I still have to check. The source file carries all the implementations, and the form has to provide every object these names expect.

Tests should pin down a few things. After a partial read, Save asks for a name and never writes to the original path. Cancelling Save As keeps the path and the changed state. A plan with start not before end is rejected. Pressing one button in a config group stores that value and leaves exactly one button of the group selected. Filling a tab from a file does not mark it changed. The table print pages should together hold every sample row exactly once.